When the launcher loads a catalog, the data folder's ".zolvantia" is sometimes not a folder. Something may have put a plain file, a named pipe or a socket there while the launcher runs. Today the load does not cope with this. It is wanted that such an entry be treated as holding no record. It should be set aside whole into the data folder's quarantine without being opened, and the load should then record its catalog in a fresh folder. A pipe in that place must never make the load hang.

Right now, accept_catalog_document opens the instance root under the data folder and goes straight to check_managed_path on kCatalogStatePath. Nothing there asks whether ".zolvantia" itself is a directory. If something has put a file, a FIFO or a socket in its place since start, the state path under it cannot be made, so the load probably fails. Worse, with a FIFO the load could block if anything opens it. Start-up already clears an entry of the wrong kind, and the load should act the same way. So I'll call clear_wrong_kind on the root for ".zolvantia", expecting platform::EntryKind::directory and using kQuarantinePath. That means including install_state.hpp, and any failure it returns goes out through fail. I'm only clearing the folder, not the state file. A state file of the wrong kind stays where it is and is refused later like any unreadable record, since moving it would hide a real fault.

This check has to run before check_managed_path and before anything looks inside. The entry must be renamed without being opened, because opening a pipe could hang. The quarantine lives under ".zolvantia" itself. That means the folder is made again first, and the moved entry ends up inside the new folder's quarantine, so its inode should survive the move unchanged.

The test loops over a file, a pipe and a socket. Each time it plants the entry at data_dir()/".zolvantia"; for the file case it plants through state_path() so a parent of the state file is in the way. It records the inode and runs the load under run_freeing_pipes so a hang shows up as a failure. Then it checks three things: the load succeeds with state_of(3, body), the quarantine holds exactly one entry, and that entry has the same st_ino.